Entries whose names are stored as Unicode (UTF-8) in the archive are extracted as if the names were ANSI text. Characters outside the code page come out garbled, and long names hit the old path limits. Such entries should be created under their real names. Names that cannot be represented should end the run with a clear message instead of falling back to a substitute name.

Right now this header fixes JOIN_BUFFER_SIZE at 520 and UNZIPPING_TEXT_SIZE at 211. CheckEntryName refuses only "..", colons, empty names and absolute names. The join copies unzipFolder as it is and does not check the copy. For a UTF-8 entry I need the destination folder converted into UTF-8 before the join, and the join buffer should follow PATH_BUFFER_SIZE rather than a literal. The unzipping text has to hold message 34 with the last component of a 600-byte name, so it grows to 611. I am exposing EntryEncoding and EntryTextType from here so that callers creating files and showing boxes can pass TEXT_UTF8 and BOX_TEXT_UTF8 to the seam without each one testing session.nameUtf8.

Validation goes into CheckEntryName. Invalid UTF-8 gets the invalid-name message. A name longer than ZIP_NAME_MAX UTF-16 units gets the too-long message. A name the 95 family's code page cannot hold exactly is refused rather than best-fitted. Tests should cover a malformed UTF-8 name, an over-long name, a folder plus name that overflows the join, and a non-ASCII name that converts correctly on NT.